Rebuilding a chart is slow. A rebuild removes every series and adds them back, usually with the same names, widths and visibility. Each round trip still renames, re-pens and shows or hides the underlying QtCharts series, and it toggles their legend markers. Every one of those calls lays out the chart or its legend again, so a rebuild with many series does many layout passes when none is needed. A rebuild should cost little when most series end up as they were. The chart must still look right once painted, whether on screen or drawn into a picture.

Today the Serie constructor works eagerly. It clears the name of the reused QXYSeries with setName(QString()), applies visibility through aplicarVisibilidad, and sets the pen through aplicarLapiz. aplicarVisibilidad calls xy_->setVisible and then aplicarMarcador, which finds the series' legend marker and shows or hides it. setShowInLegend goes through the same path. When a series is returned, Grafico::devolver hides the QXYSeries and its marker at once, and it disconnects the per-Serie hovered connection. A rebuild that takes the same QXYSeries back at the same position therefore hides it, clears its name, and sets its pen, then shows it, renames it, and sets the pen again. Every one of those steps makes QtCharts relayout.

The cause is that each step is applied immediately even when its final value equals the value the series already holds. The chart draws its own legend from our flags, so QtCharts' legend stays hidden and touching its markers serves no purpose. I can drop aplicarMarcador completely. setShowInLegend then only records the flag and calls leyendaCambiada.

For the rest I defer the work and compare before acting. The constructor marks name, visibility and pen as pending (nombrePendiente_, visibilidadPendiente_, lapizPendiente_) and sets the chart's visibilidadesPendientes_. Points are still flushed right away, because pendiente_ and volcar stay as they are. setTitle applies the name at once through aplicarNombre, which calls setName only if the plain text differs. aplicarLapiz clears its pending flag and sets the pen only if the width differs. setColor still sets the colour, but it leaves the width to the pending pen step when that step is still waiting. devolver drops the owner, raises the chart's pending flag and puts the series back among the free ones, and the series stays visible until the next paint. Grafico::aplicarVisibilidades runs first in paintEvent. It applies whatever is still pending on each live series, then hides any free QXYSeries that is still visible. A rebuild that takes a series back before painting, and sets it as it was, never toggles it at all. The header says this should also run before drawing into a picture or before mouse handling. Those call sites, with siempre set, probably need a look elsewhere in the chart file.

The alternative the code suggests is to keep the eager calls and only guard each one with an equality check. That fails for visibility, because devolver has to hide the series and the next Serie has to show it again, and those are two real changes. Only deferring to paint time collapses them.

The hover connection has to change too. With the signal wired to a Serie, every rebuild would disconnect and reconnect it. Instead I connect once per QXYSeries to the chart and look the series up in duenos_, from which devolver removes it. The lambda drops hovers that belong to free series. The destructor then disconnects every series in orden_, so nothing reaches members that are being torn down while QtCharts deletes its series.

A few edge cases need care. A free series that nobody took must really be hidden by the next paint. A series that never gets a title keeps its old name until paint, and then gets the empty name. A series with no explicit width falls back to anchoLinea_'s default when the pending pen is applied. In volcar, reading with puntos_.at(i) keeps the caller's shared list from being detached.

The test should cover both on screen and a picture, remove two series, and add back zero or one. After painting, it should check that untaken places are hidden and that a new series carries the default width.